The program can drive the board through the parallel port, ppdev, direct I/O, an FTDI adapter or a simulation, but not through the GPIO lines of a single-board computer. Users with such a board have no way to say which GPIO lines carry the board's data lines. We want `--port=gpio:CHIP:D0=LINE,D1=LINE,D2=LINE[,D5=LINE...]` to be accepted, with the chip given by name or path and lines given by offset or name. A malformed or incomplete mapping should be rejected at start-up with a message that says exactly what is wrong.

Today `readCommandLine` keeps whatever `--port` says and checks it only with `isKnownPort`. That accepts the fixed names plus the `ppdev:/` and `ftdi:` prefixes. Anything beginning with `gpio:` falls through to "unknown port", and the message lists only the ports that exist now. The help text and the `ports` suffix these tests compare against also leave out the gpio form.

Letting `isKnownPort` accept the `gpio:` prefix is not enough. If it did only that, a mapping without D2, or one that puts two data lines on one GPIO line, would pass the command line and fail later when the port opens, far from the user's typing. I would rather parse the mapping when the command line is read, with the same routine the GPIO port code uses to open its lines (probably `readGpioMapping` in the hardware code), so the two can never disagree. Any problem it reports becomes a misuse of the form "--port=VALUE: problem". The prefix check in `isKnownPort` then only lets through what the parser has already accepted. The unknown-port text and the help text both gain the gpio form.

The table should pin down the cases that matter. D0 (data), D1 (clock) and D2 (select) are required. D5 is an example of an optional extra line. The port string should pass through unchanged, whether lines are given by offset or by name and whether the chip is `gpiochip0` or `/dev/gpiochip0`. A mapping without D2 must name the missing line. D0 given twice is "mapped twice". GPIO line '5' used for D0 and D1 is "mapped to two data lines". An empty mapping and `D8=4` must both fail as "not DATA=LINE", because data lines stop at D7. Plain `gpio:` with no chip gets the general form of the spec. Each rejection should echo the full `--port=` value so the user sees what was read. The existing rows for sim, monitor and Qt's own options must keep passing with the longer `ports` suffix.

Beyond this file, other places need the same update. The separate help and bad-port expectations need the same new wording. `PortError` probably wants a remedy for a GPIO chip the user cannot open. The machine-level harness needs to read the kernel's GPIO trace so it can check that each word lands on the mapped lines. Those need their own look, but they do not change what these parsing rows assert.